The communication log window shows traffic only as hexadecimal bytes, plus ASCII when asked for. It cannot save anything but plain text. Users want each packet shown with a decoded reading next to it. They also want to save the log as a capture that Wireshark can open. Each line should carry which interface it came from and whether it was a proper packet.

Right now a queued TLogStruct holds only the bytes, the time and the direction. A TLogLine holds only the time, direction, colour and bytes. Once a record is printed, nothing records which interface it came from or what the packet means. CollectTraffic already works out the interface GUID to apply the filter, and then throws it away. A capture writer needs the link on every line. It also needs to know which lines are unframed bytes rather than packets. So I am adding a Link field to both structs and an Unframed flag and a Reading string to TLogLine. Keeping them on the line records, and not recomputing them at save time, means SaveCapture can work straight from FLines. That stays consistent even after trimming.

Link is set in PrintLine from FRecordLink, which is filled per record on the main thread. Unframed follows from ColorUndecodable. Reading stays empty when there are no traffic tools. So the text log and the view must look exactly as they do now in that case. A test should check both of these: no change without tools, and the right link, reading and unframed flag with tools.